On the classic inventory panel, a quick second click is treated as a double click and gets turned into a quick action or dropped. That panel has no quick actions. So a fast second click fails to pick up or place an item the way the first click did. The classic panel should take every press as it comes, and the Armory's double-click behaviour should stay as it is.

Today inv_click_code looks only at the code, the SDL click count and whether something is moving. It drops repeated clicks on the row action, pin, unpin-all and pin-page controls, and it makes a two-click press on a list row or loadout slot its quick action. That logic belongs to the Armory. The classic panel goes through the same function, so quick clicks there get the same rewriting even though the panel has no quick actions.

I'll pass the function a flag saying whether this is the Armory. When the flag is off, it returns the code unchanged. This keeps the click rules in one place, and each caller says which panel it is. I don't want to duplicate the filter at the call sites. The Armory's press path passes 1. Any classic caller probably needs to pass 0, and I still need to check that. The header comment has to say the rules are Armory-only.

For tests, the existing ClickCase table gets an armory field that defaults to 1, so the current cases are unchanged. New cases with armory set to 0 should show that a two-click press on a list row returns the row code whether or not something is moving. The same should hold for recipient slots and unit rows.